Text sent through the Excel automation bridge is treated entirely as Windows-1252. The interface's strings are UTF-8, though, so characters such as "ü", "Ω" or "º" come out garbled in cells and labels. Text should reach the application as the same characters and read back as UTF-8. Stray Windows-1252 bytes from a tester should still come through legibly instead of being lost.

Right now `widen` and `narrow` both call MultiByteToWideChar and WideCharToMultiByte with a fixed code page of 1252. That fits what the header says: text crosses as Windows-1252, the reader's own encoding. But the export now turns what testers send into UTF-8, so any multi-byte sequence gets read as several Windows-1252 characters. For example, "Prüfstand" would reach Excel as "PrÃ¼fstand". The clean fix is to make UTF-8 the encoding on both sides. For `widen`, I keep 1252 as a fallback. I first try CP_UTF8 with MB_ERR_INVALID_CHARS, and if that conversion fails I convert again as 1252 with no flags. Bytes like a bare 0xB0 or 0x80 are not valid UTF-8, so they still map to ° and €. `narrow` only ever emits UTF-8, which means the old round trip of 1252 bytes back to themselves no longer holds.

That existing test has to change. Widening the tester's bytes still gives L"20°C €", but narrowing that result and `toText(text(bytes))` should now give the UTF-8 bytes C2 B0 and E2 82 AC. I'll add a test that takes real UTF-8 text covering ü, Ω and º. It should check that `widen` yields the right wide characters, and that `text`→`toText` and `fromCell`→`toCell` both return the original bytes unchanged. The header comment needs rewording to describe UTF-8 text with the 1252 fallback.